HtmlViewerOptions reacts to the HTML viewer options dialog through methods named in a different style from the rest of the class. FontChosen, FontSizeChosen, FontSizeTyped, ColourChosen and SizeBoxEdited are PascalCase event-style names, while loadValues and leaveSizeBox are camelCase. Rename these handlers into one consistent camelCase style that says what each does. Behaviour must not change, so the class reads uniformly.

The HtmlViewerOptions handlers are named after dialog events: something was chosen, typed or edited. Their neighbours loadValues and leaveSizeBox are lower-camel verbs. Each handler sets m_records.global.HTMLviewerChanged. Some also move focus with m_face.FocusSave, and FontSizeTyped pushes the parsed size to the chooser via SetChooserFontSize. I'll rename them to verb phrases for what the class does: takeFont, takeFontSize, showTypedFontSize, takeColour and markSizeEdited. The list-picked size path still calls the typed path and then moves focus. Typing leaves focus in the box. I keep the bodies untouched, including the ColourEntry switch and the default colour argument of 0.

The header declarations and their comments need the new names. The dialog's connect lambdas for faceChosen, activated, textEdited and entryChosen must call the renamed methods. Other callers, such as tests or other dialogs, probably exist and still need a search so nothing calls the old names. Since this is a pure rename, the existing tests should pass once the calls are updated. They should still confirm that each handler sets HTMLviewerChanged, that a picked size gives focus to Save and a typed one does not, and that the colour entries behave as before.